When the host sends a block of no frames (a flush) that contains MIDI, the MIDI does not act then. It is held back and only reaches the engine at the first frame of the next block that has frames. The other events in that same empty block are probably handled at once. A block of no frames should count as a block like any other: all of its events, MIDI included, should act immediately and in the order they arrived, so that MIDI no longer falls out of step with everything else.

Today `addMidi` checks `input.frames`. When the block has no frames, it copies each message into the `waiting` array with its frame set to 0, up to `RenderInput::kMaxMidiEvents`, and silently drops any beyond that. `process` then puts those messages at the front of `input.midi` in the next block with frames, ahead of that block's own events. `activate` and `reset` clear `waitingCount`.

This makes the MIDI of a flush act later than the rest of the flush. It can also reorder it against parameter values that were probably applied at once. The `held` bookkeeping is updated right away, so it already runs ahead of the MIDI it describes. I could make the deferral stricter, but holding events back is the problem itself. So I am dropping the buffer and always adding the message to `input.midi` at its frame. The render call must apply MIDI when frames is 0, and that still needs a look. With this, the cap applies per block, as it does for any block.

The `waiting` members, their clearing in `activate` and `reset`, and the reset comment's mention of waiting MIDI all go. The header gains a line saying that an empty block's events act at once. A test should send an empty block with a note-on followed by a controller and check that the engine receives both, in that order, during that same call, and that nothing from it reappears in the next block.